When I drag a file from the file manager onto a channel's input box, the file's address lands in the box as text. The channel's file-drop rule never runs, so the file is not handled the way it would be if I had dropped it on the text area. This happens with both the one-line and the multi-line input box. Files dropped on the input box should follow the same window drop rules as the rest of the window, with the channel as the target, and the box should stay empty. Plain text dragged onto the box should still be inserted as it is now.

The input box widgets accept any drag that has non-empty text. The multi-line EditBox's canInsertFromMimeData checks only for hasText and a non-empty text. The one-line EditLine's dropEvent passes text from elsewhere down the paste path. A file manager offers a dragged file both as a URL list and as its "file://" address in text form, so both boxes take the drag as text. The event never reaches the window's drop handling, and that handling is where the per-window rules, here the "plain" rule with the channel name and a quoted path, would run.

The fix I want is to refuse drags that carry local files in the boxes themselves, so the event goes on to the window the way it does for the text area. I'll add a small helper that reports whether the mime data has any URL that is a local file. Remote URLs, such as a web link dragged from a browser, stay text the box can take. For the multi-line box, adding that check to canInsertFromMimeData should be enough. QLineEdit has no such hook, so EditLine needs dragEnterEvent, dragMoveEvent and dropEvent overrides that ignore the event when files are present and otherwise defer to QLineEdit or to the existing paste logic. Ignoring the event in enter and move matters, because otherwise the line edit claims the drag and shows a text caret. I still need to check that the window's drop filter actually receives events from the box once the box ignores them. For QPlainTextEdit the events arrive on the viewport, and propagation from the viewport up to the window deserves a look.

The test goes in the drag-drop window suite. It opens a channel and loops over both editbox modes, 0 for one line and 1 for several lines, recreating the editbox each time and checking that edit_kind matches. For the multi-line box it drops on the viewport, since that is what a real drag meets first. The data holds a non-ASCII path as both URL and text. The test expects the drop to be accepted, one more rule run of "plain: #kest \"/tmp/notlar ğ.txt\"", an empty box, and no beep. It then drops plain text, "merhaba dünya", and expects it in the box with no new rule run. Finally it clears the box before the next mode.

The remaining edge case is mixed data, where local files come together with text. I treat it as files, which is what the file-manager case needs.